The day view's painting code is one long routine that draws captions, all-day bars, hour rows, timed events, the current-time line and the frame all at once. That makes it hard to read and to change safely. I want it split into clearly separated stages, with the view looking exactly the same as it does now.

PaintDayView computes the geometry, then works through each part of the view inline, sharing locals such as columns, today, scale and right. The caption code picks the text from the column width: the full day name, month and day above 190 pixels, the short day name and day above 70, otherwise just the day number. Today's caption is bold, on a rounded accent pill with white text. I will make PaintDayView a short sequence of private member calls, one per stage, in painting order. Each stage takes the DayGeometry rather than the shared locals, and each works out what it needs, such as the column count or today, for itself.

Caption painting goes through a per-cell helper that takes a wxRect, the date and an isToday flag, so the width thresholds read from cell.width. I also want the time rows, the timed events and the now line drawn inside one wxDCClipper on geometry.time. The stage order must not change, since later stages paint over earlier ones, and the font must still be reset after the captions. A rendering test of the day view, with today's column and narrow, medium and wide column widths, should give the same pixels as before.